If the process forks while another thread is inside OpenSSL signing a JWT with sign_rs256, the child can inherit OpenSSL's process-wide locks already held, and its first OpenSSL call then hangs. RS256 signing must never be under way when the fork happens.

sign_rs256 reads the PEM key into a memory BIO, loads an EVP_PKEY and signs with a digest. The last two of these make OpenSSL fetch the key's or the digest's algorithm, and those fetches take OpenSSL's process-wide locks. The runtime's fork handlers lock only our own process locks. A fork that lands while another thread holds one of OpenSSL's locks leaves the child with that lock taken for good. The libcurl paths in the HTTP client are being placed inside runtime::LibraryCall, and corvane_runtime_before_fork now calls close_library_calls before it takes the process locks. Signing is a direct OpenSSL call outside libcurl, so it needs the same guard, or the fork handler cannot see it.

I open a LibraryCall at the top of sign_rs256, before any OpenSSL object is created. Because the guard is declared first, the unique_ptr deleters (BIO_free, EVP_PKEY_free) run while it is still held, so the frees are covered as well. This relies on LibraryCall being scoped, which I should confirm. Wrapping only the signing step would leave the key load and the frees open. A test should fork repeatedly while other threads sign, and check that each child can still sign.